The saved-campaign slot list is read back as it stands, so a damaged list can carry captions of any length, for example ten thousand characters. Those captions stretch the load and save dialogs past the display and push their buttons out of reach. A caption longer than any the game itself writes should count as damage and not be shown.

The fuzz-style check CheckSavedCampaignIndexReader only asserts a round trip today. It parses the bytes, writes the list, parses and writes again, and compares the two writes. ParseSavedCampaignIndex is about to drop any row whose campaign or duration caption is over LongestCampaignCaption or LongestDurationCaption. The check should pin that guarantee down too. I parse once, keep the index, and return "a caption longer than the game writes" if any slot's CampaignCaption or DurationCaption is over its limit. I then reuse that same index for the round trip rather than parsing twice.

I compare against the same constants the reader uses. The check and the reader then agree on the limit by construction, and I don't need a second copy of the arithmetic. The campaign limit comes from the longest profession title, the maximum name length and the fixed " (D) vs. " and " (R)" marks. The duration limit is the length of "Week 255 of 255". The check needs the comparison to be strictly greater-than, the negation of the reader's less-than-or-equal "within limits" test. That way a caption exactly at the limit stays valid. The screen tests should show the longest real caption and blank a 10,000-character one.